Grey normalisation is slow. It computes its clamped linear mapping once for every pixel of the image, even though the result depends only on the pixel's grey level. This stage should get faster on machines where the optimised paths are enabled, and its output must stay byte-identical. The plain scalar path should remain available as the reference behaviour.

Right now NormalizeGrey works out mean and gain and then runs the full expression for every one of the kImageSize pixels. That expression is subtract the mean, multiply by gain, divide by 8192, add 120, then clamp to 0..255. The only input that varies is the pixel value, which can take just 256 values. So I can build a 256-entry table from the same expression and replace each pixel with a table lookup. The results stay bit-identical because the table runs exactly the same integer arithmetic, including the truncating division of negative products.

The other stages now choose a path with ActiveCpuLevel(). I am following that pattern here: the per-pixel loop stays for CpuLevel::Scalar, and the table is used at every higher level. I am not writing intrinsics, because a lookup table already removes nearly all of the work. The shared lambda keeps the two paths from drifting apart. A test should check that both levels give identical images, on inputs with extreme grey levels and large gains that exercise both clamps.